The curve analysis only accepts polynomials of degree 3 to 5 and a narrow input form. Students need degree 2 to 10, with rational coefficients as fractions or decimals, brackets and products, written as in the textbook. The info text must state the new range.

Widening the accepted degree to 2 through 10 happens mostly in the parser and the analysis. The info dialog in HauptFenster::InfoKnopf_Action still says 3 to 5, so it needs the new range and a line on the input form. Several widget tests rely on a polynomial being rejected at the input step. The sketch-window test ProgramSketchFollowsEveryAnalysisOfTheMainWindow uses "x^9" for that. It asserts that the result has no skizze, and later that a run ending at the input leaves the title "Kurvenskizze" and no blue pixels. Under the new range x^9 is valid, so it would produce a sketch and those assertions would break.

I switch both uses to "x^11", just above the new upper bound, so the test still means "ends at the input". The main-window test that uses x^7 to refuse the sketch button changes the same way. I keep the input pinned just past the limit rather than something far off. That way the test also sits at the boundary and shows that degree 11 is refused.